The names of the settings file's "Option" keys are kept in a fixed-size list that sits apart from the code that reads and writes each key, so the two can drift apart. Each key should be described once, with its default and range, and every user of the keys (reading, writing, `--set` checking, the documentation test) should draw on that single description.

Right now OptionKeys is an array of 15 names, declared with its length spelled out in the header. ReadSettings separately hard-codes one read per key, with the CheckLocalFile clamp to -1..1 done inline, and the `--set` parser walks the names with strcasecmp. Adding a key means editing several places, and nothing ties them together. I'm replacing the array with a table of keys. Each entry holds the name, a pointer to the matching TSettings member, and, for numbers, a Min and Max. It is exposed through SettingKeys() and FindSettingKey, which compares names without case. Reading then loops over the table and takes defaults from a default-constructed TSettings, so there is no second copy of the defaults.

Because OptionKeys goes away, this documentation test has to build its set of names from SettingKeys() instead. What it checks stays the same: every key must appear in the manual page and the completion. The settings test should change every key at once, round-trip all of them through an empty file, and look each key up in uppercase.